The engine only plays sounds stored as WAVE files, but people making content usually have their music and effects as Ogg Vorbis files. Today the sound command of halcyra-tool can only decode a sound the game would play into 16-bit PCM. It cannot produce the Vorbis-in-WAVE form that the game accepts. I want a way to take an .ogg file and write a .wav the game plays as it is, with the Ogg stream kept unchanged and no re-encoding. I want it as "halcyra-tool sound wrap IN.ogg OUT.wav", documented in the command's usage text.

Right now RunSoundCommand goes straight into ParseArguments. That path treats its arguments as a sound to look up (a loose file, or a member of wav2.dat or wav.dat), decodes it, and writes PCM to OUT.wav. Nothing in it produces a WAVE that holds Ogg Vorbis. The shared VorbisWave::Wrap routine now does that packaging, taking Ogg bytes and returning WAVE bytes plus an error string. The archive packer also calls it, for .ogg members, so the sound command only needs to expose it and must not build its own RIFF writer. Having both callers share one routine is the reason the archive usage can honestly say Ogg Vorbis files are stored "in the Vorbis-in-WAVE form the engine plays (as \"halcyra-tool sound wrap\" writes it)."

I plan to add "wrap" as a subcommand. It is checked before ParseArguments whenever argv[1] is exactly "wrap". I then pass argc - 1 and argv + 1, so that inside Wrap, argv[1] is IN and argv[2] is OUT. With any argument count other than 3, it prints kUsage and returns 1, the same as other usage errors. Giving the subcommand its own short path keeps it clear of the decode options, because wrapping ignores the game-folder lookup and the archives altogether and reads IN as a plain host file through ReadHostFile. A failed read, a Wrap error (reported with the input path as a prefix), and a failed write all go through Fail, which already puts the "halcyra-tool sound:" prefix on the message. I also need to extend kUsage to describe the new form.

One edge case is a sound that is really called "wrap". It can no longer be given as the first argument, and I think that is acceptable. Tests should cover these points. Wrapping a valid .ogg should give a file that CWave opens and the decode path reads back. Input that is not Ogg should fail with a nonzero exit and no output file. A wrong argument count should print the usage. Running wrap and then decoding should give the same PCM as decoding the loose .ogg directly.